The disk repair (DannRepair) and the in-memory repair (HnswMemoryRepair) each keep their own wrappers for scoring a node list and picking neighbours. The two copies can drift from how an insert prunes a list. A relinked list should be scored, chosen and changed exactly as an insert's pruning would do it, using the insert's store. Then both repairs share one selection path and give the graph the insert would have built. The disk repair must keep reporting a store failure during scoring, and its header comment should say which store it uses.

Today DannRepair has a Score that resizes an output vector and calls store_->ScoreFrom. It also has a Select that calls HnswSelectNeighbours on *store_ and then checks store_->ok(). HnswMemoryRepair repeats the same pair on top of its own ScoreFrom. So each repair class carries selection logic that only looks like the insert's pruning. The shared repair code calls these per-class hooks instead of the insert's pruning path, and that is how the two can come apart.

I plan to reduce each repair class to one primitive, ScoreFrom(from, ids, n, out), which matches the insert store's pruning distance. Then I delete Score and Select, so the shared repair code does selection itself through the same routine an insert uses. In DannRepair, ScoreFrom still checks store_->ok() afterwards and calls Failed with the store's error, so a read failure during scoring still stops the step. The memory version just forwards to g_.ScoreFrom.

I considered keeping Select and only fixing its body. I rejected that because it leaves two places to keep in step, which is the drift I want to remove. The shared repair template that called Score and Select now needs a look and a rewrite against ScoreFrom and the insert's pruning. Any failure check that Select did after HnswSelectNeighbours must happen wherever selection now runs. I also update the file header and the comment on unused_: the store's own query is never used, because scoring always starts from a node.

For tests, I want a relinked list to equal what the insert's pruning picks for the same candidates, in both repair classes, including when there are more candidates than Cap(layer). I also want a test that a store error raised while scoring still fails the step.